When the office fails to load a document (a time-out, a crash, or LibreOffice refusing it), the error shown to the user starts with the bare key "OpenFile" run straight into the failure's text. The message should open with readable words saying the file could not be opened.

Today LoadDocumentIntoTextControl builds its error text from host_.Translate("OpenFile") followed directly by sLastTXError. The render-ahead worker builds its text the same way when a rendering throws. The translation key is probably not resolved anywhere, so the log ends up with text like "OpenFileThe office failed while rendering…". Rather than teach the translator a new key, I'll make the prefix itself a readable phrase, "Could not open the file: ", and keep it as one constant in this header next to kConvertInputNotLoaded. Both places then use it and can't drift apart. It still passes through Translate, so a translation can replace it later. The phrase ends in a colon and a space because the failure's own text follows it directly.

The header comment on LoadDocumentIntoTextControl and the render-ahead comment that mention "OpenFile" need to name the constant instead. Tests should check the full text: the throwing-worker test should expect the new prefix in front of the rendering failure. The hung-office test should look for the prefix followed by the time-out text, not just "time-out", so that a key run into the text can't slip back in.